When a level names a definition file that does not exist, or one outside the data folder, loading fails with an error about a missing bank. That misleads whoever has to fix it. The error should name the file itself and say that it is missing.

Today loadAll treats a file name outside the data folder as missing by substituting an empty ProfileData instead of reading. A data-folder name that does not exist probably ends up empty in the same way through ReadProfileFile. Either way, loading goes on with empty keys and only fails later, when the bank those keys should name turns out to be missing. The message then points at the wrong thing. I want to check both conditions up front: if IsDataFileName rejects the name, or FileExists says it is not there, set error to "VX3: The file " plus the name plus " is missing" and return false. The read then happens only for a file that exists. That is better than pushing the empty default further down and trying to work out afterwards why the bank is missing.

Files that do exist but cannot be read still report read.error as before. lastDetail and texturedFaces are still set before the new early return, so that ordering stays as it is. A test should ask for a nonexistent Other.bnk and expect exactly that message. It should then load Standard.bnk successfully, to show the failed attempt leaves no state behind that blocks a later good load.